The Format popup menu shows case-conversion entries (upper, lower, title, flip case) and comment entries (comment with slashes, braces, or parentheses, and uncomment), but clicking any of them does nothing. Their click handlers are empty stubs. Users expect these entries to change the case of the editor text, or to comment or uncomment it, as the menu labels promise.

Right now the popFormat handlers mnuUpperClick, mnuLowerClick, mnuTitleClick, mnuCaseFlipClick, mnuCommentSlashClick, mnuCommentBraceClick, mnuCommentParClick and mnuUncommentClick all have empty bodies. The file includes text/Case.h, but nothing here uses it. I don't want the form to hold the text logic itself. These actions belong in a shared command layer that works through the editor bridge, so the form stays a thin dispatcher and the logic can be tested without a window. I'll give each handler a one-line forward. The four case entries share a single routine and pass a conversion kind. Slash comments and uncomment also get memo1_, probably because they work per line and need line structure from the memo. Brace and paren comments only need bridge_, since they probably just wrap the selection. mnuIndentClick stays a stub for now.

Since the form won't call the case helpers directly, I'll swap its include for the new command header. Other files in the project that relied on this include should still be checked. Tests for the commands should fix a few behaviours. Title and flip should handle mixed case correctly. Comment and uncomment should round-trip across several lines. An empty selection, and uncommenting text that has no markers, should behave sensibly.